The MpvEngine code that turns an mpv error code into text for the user keeps two separate switch statements. One gives the error's short name and the other gives the reason the file could not be played. Both list the same mpv error codes, so adding or fixing an error means editing two places, and they can drift apart. Each error's name and reason should be defined once, side by side. The user-visible behaviour and the translatable strings must stay exactly as they are today, including the fallbacks for errors that are not listed.

Today errorReason and errorName each switch on the mpv error code. errorReason handles MPV_ERROR_UNKNOWN_FORMAT, LOADING_FAILED, AO_INIT_FAILED and VO_INIT_FAILED, and falls back to "it holds no sound or picture that can be decoded." errorName handles those four plus MPV_ERROR_NOTHING_TO_PLAY, and falls back to MpvSession::errorString(error), which is mpv's own English text. The two switches already differ: NOTHING_TO_PLAY has a name but no reason of its own. That is the kind of mismatch that creeps in when the same list lives in two places.

I want a single table in which each entry holds the error code, its name and its reason. Because the strings now sit in a constexpr array rather than inside translate() calls, I mark them with QT_TRANSLATE_NOOP under the same "MpvEngine" context. That way lupdate still extracts them, and I translate them at lookup time with QCoreApplication::translate("MpvEngine", ...). The source texts and the context stay identical, so the existing translations should keep matching. I'll still run lupdate and check that none of them are marked obsolete or changed.

I considered keeping one switch that returns a pair of strings. A plain table is easier to scan and to extend, and a linear search over five entries costs nothing. The table also lets an entry carry a nullptr reason, which expresses exactly the NOTHING_TO_PLAY case: there is a name, but the reason should be the generic "cannot decode" text. I pull that fallback out into its own marked constant, kCannotDecode, so that lupdate still sees it.

The edge cases come straight from the old fallbacks. A code missing from the table must still get MpvSession::errorString for its name and the "cannot decode" sentence for its reason. A code that is listed with a null reason must get the same fallback sentence, so errorReason tests both "is it listed" and "does it have a reason" before choosing. Passing nullptr to translate must never happen, and the fallback guarantees it doesn't. The array entries have static storage, so returning a pointer into the array from knownError is fine.

A test should check, for each of the five listed codes, that the name and the reason match the current English strings. It should check that NOTHING_TO_PLAY gets the "cannot decode" reason, and that some code outside the table, such as a generic mpv error, gets MpvSession::errorString as its name and the "cannot decode" reason. If the tests can load a translation, a quick check that one string comes back translated would confirm that the NOOP marking and the context line up.